The surface-follow tests are harder to read and maintain than they need to be. Each isolation test repeats the same dance of cutting with the probed map, clearing it, and cutting flat. The refused-job test checks message boxes one index at a time, partly by prefix with `rfind`. The emergency-stop test compares positions axis by axis through hand-built arrays. When something fails, the output says little about what went wrong. I want these tests to use the shared test-kit conventions for reports and positions, and to state each expectation once, so failures print the whole picture.

Right now the `SurfaceFollowTest` fixture owns its own `ScriptedHost host` and points `m.log` at it in the constructor. The tests then reach into `host.boxes` directly. The other test files already get their reports through the shared reporting helper. Moving this fixture onto the same footing means inheriting from `Reports` and calling `attach(m)` instead of `setHost`.

There is an ordering benefit too. Base classes are constructed before members and destroyed after them. The reporter therefore outlives the `SimulatedRig` and its executor, which the test kit asks for, since the executor may report until it stops.

The two isolation tests, HPGL and G-code, each build a `cut` lambda, set `m.surfaceMap`, run, reset the map, run again, and hand both `Watch` results to `expectFollowed`. That sequence is the whole point of the comparison, so it belongs inside `expectFollowed`. I'll have it take the map plus the `start` and `feed` callables and do both runs itself. Each test then reduces to one call. The `std::function` parameters and `shared_ptr<const HeightMap>` mean I should check that `<functional>` and `<memory>` are reachable from the includes.

For the refused-job test, the current checks are an `ASSERT_EQ` on four boxes midway, four `rfind(..., 0) == 0` prefix checks, then a size of six and two exact strings. A single `EXPECT_THAT(boxTexts(), ElementsAre(...))` at the end covers count, order and content together, using `StartsWith` for the four variable-tail messages. The shared " this program leaves the machine's travel by" prefix appears at positions one and three, so I'll name that matcher once and reuse it.

I lose the midway count check. But the final list still pins that the first four boxes come from the shifted-map loop, and that the coverage and origin messages follow in that order. A mismatch prints every box text, which is more useful than an index failure. This needs `<gmock/gmock.h>` and the two `using` declarations.

The emergency-stop test snapshots `absX/Y/Z` into an `int32_t[3]`, compares each, checks `plannedZ` against the Z snapshot, and checks the relative origin field by field. The executor and stopping-session tests have the same pattern. So the test kit is gaining `Steps3` with `Executed(m)` and `Planned(m)`, and I'll use those here.

I'll keep the assertions equivalent. Executed after release equals executed at stop, with the existing "nothing of the run moves after the release" message. Only `Planned(m)[2]` is compared, as before, not the whole planned triple. The relative origin becomes a small lambda returning a pair, compared before and after.

What the tests pin down stays the same. A bent cut holds depth within two Z steps over more than 10000 cutting ticks, and the flat cut misses. Maps that do not fit refuse the job with exactly those six messages in order and queue nothing. An emergency stop mid-grid leaves no motion after release and the origin untouched. The gain is that each of these is stated once, and a failure reports whole values.